The fast repaint path's single-precision screen assumes the processor rounds to nearest. A host application can switch the floating-point rounding mode (for example toward zero, upward or downward). When it does, the float sums all err in the same direction, and the screen's error bound no longer holds. The wide kernels can then paint pixels that differ from the reference. Output has to match the reference byte for byte whatever rounding mode the host has set.

Today RepaintRegionsPlanned sets `screened` when the kernel set has an estimate kernel and the region has at least kScreenSamples samples. Screened chunks go to kernels.estimate, which paints the lanes it can decide and counts the ones it redoes. The margin behind that decision, kMarginFactor, is derived for rounding to nearest, where per-step errors are bounded by about 2^-24 relatively. Under a directed mode every rounding leans one way. The bound argument then no longer applies, and the screen may commit a lane that rounds differently from the reference. I will read the MXCSR rounding-control bits with _mm_getcsr, mask 0x6000, and treat zero as nearest. I will fold that into `screened`, so a region painted under any other mode goes through PaintExactly. I prefer this to widening the margin for directed modes: the exact path is correct under any rounding mode, and a host changing the mode is rare. The bits are read once per call, not per chunk, because the mode won't change mid-repaint.

There is a side cleanup. The early branch for kernel sets without an estimate kernel called kernels.paint directly. If I move that shortcut into PaintExactly as "lanes ≤ chunk → one paint call", I can drop the branch. Those sets split by kernels.chunk, so their jobs take that single call anyway. The comment above the bound should say it holds only for nearest rounding. The subtitle-sized test should become a helper and run again under FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD, restoring FE_TONEAREST afterwards. It should use EXPECT so every level gets reported.